Importing a large CSV workout log spends more time than it should on per-field work that runs for every row. One case is parsing numbers that need no decimal-comma fix. Another is recognising the set-type column ("warmup", "w", "dropset", "d"). Both should get cheaper for typical ASCII files, with exactly the same results as now, including comma-as-decimal handling and case-insensitive matching.

Today quickNumber copies every trimmed field into a 64-byte stack buffer, swapping ',' for '.' when there is no point. Only then does it call std::from_chars on the buffer. Most fields hold no comma at all, so that copy is wasted. I'll parse directly from t.data() and copy into the buffer only when the field has a comma and no '.'. In that case the swap is needed, and the replacement is the same as before. The size guard against the buffer stays where it is. It still rejects long fields even on the direct path, which keeps behaviour identical. The stop-pointer check has to compare against whichever pointer was parsed.

execution() calls is(c, ...) up to four times, and each call probably re-reads and re-trims the field. For ASCII bytes I'll trim once and do case-insensitive compares on the QByteArrayView. Non-ASCII fields keep the existing path, so any Unicode-aware comparison in is() stays the same. Tests should pin down "1,5" → 1.5, "1.5", "1,000.5" failing as before, "-0" → 0, and negative rejection. They should also cover " W ", "DropSet", "d" and an empty field. Separately, I'm reserving seen in plan and marking Group as relocatable so the lists grow cheaply.